The composer window cannot keep a melody between sessions. Its File menu only exports a WAV file, so a user can't save the score they are writing, can't open it again later, and can't write the NQC program without going through the finish button, which may end the program. Closing the window throws the work away without asking, and a crash or killed run loses everything. Users want to open and save melody files, export the program on its own, see the file's name in the title with a mark for unsaved changes, be asked before losing work, and have the score recoverable after an unexpected end.

Right now the window header declares only the WAV export, playback, stop, key sounds and about actions. There is no notion of the file a score belongs to, and nothing tracks whether the score has changed since it was last written. The only route to an NQC program is `finish()`, which calls `finishComposing` and may emit `endRequested`. I also see no `closeEvent` override, so closing the window gives no chance to keep the notes.

The editor is the right place to learn about changes. `ScoreEditor` already has a change listener, but that fires on any change. I will add a revision counter and a score listener that reports Appended, RemovedLast or Replaced. Comparing `revision()` with a stored `m_savedRevision` is enough for `hasUnsavedChanges()`, with no separate dirty flag to keep in step. The same listener can feed an optional `RecoveryJournal` pointer in `ComposerServices`. It defaults to nullptr so existing callers and tests still build. Appends and removals go to the journal one at a time, and a replace restarts the journal with the tempo and the whole score.

Opening a file must leave the editor exactly as if the notes had been typed by hand at that tempo, so `loadScore` delegates to the editor's `load`. `openMelodyFile` returns false after showing a box when the file can't be read. Saving asks for a name only while `m_melodyFile` is empty and otherwise writes in place. A failed write shows a box naming the file and leaves the score alone. `settleUnsavedWork` covers both close and finish. Its `onlyWithMelodyFile` flag lets finish behave as before for users who never use melody files. Cancel must keep everything.

Tests should check several things. The title reads "作曲", then "作曲 - name.mml", then gains " *" after an edit, and a second save needs no dialog. The saved text ends with the tempo and the notes. An unwritable path shows the box. Opening a file matches entering the same notes by hand. Cancel on close keeps the window and the score. Finish asks only users of melody files. NQC export does not end the program. The journal restores the score of a killed run.